The threaded anisotropic relaxation sweep scales poorly and costs too much to start. Each call spawns and joins its own threads, and a sweep runs many times per solve across all levels. Cutting the columns into bands means narrow levels get few threads or none. Threads also wait on each other at every row task's band edge. I want the parallel sweep to reuse threads for a whole solve, to parallelise down the rows so width no longer limits the thread count, and to use threads on smaller levels. It must still give bit-for-bit the sequential result.

Today RelaxAnisotropic splits the columns into bands, at most width / kMinBandColumns of them. RelaxBanded starts a fresh std::thread for every band past the first and joins them at the end. Every thread walks all row tasks in the interleaved order, a group of kTaskGroup at a time, inside its own band. It waits on per-task progress that the band to its left publishes. So each thread pays a wait for every single task, at both band edges. RelaxTaskGroup carries a lot of bookkeeping to make that work: leftDone, closed, stepped, a bandBegin parity fix for the start column, and PlanStep refusing vector blocks that would cross bandEnd. Thread creation on every sweep is why kMinParallelPixels sits at 8192. A narrow level simply cannot use many threads.

I'd rather cut along the other axis. Give each thread whole groups of row tasks across the full row, dealt round-robin: member m takes groups m, m + members, and so on. A pixel reads only values within two columns of it in neighbouring tasks' rows. Inside a group, each task already trails the one before it by comparing cursors. Only the group's first task needs to read published progress, and only for the last task of the previous group. So `seen` becomes a single scalar instead of an array. The groups then run down the level as a wavefront, and threads meet only at group hand-overs. PlanStep no longer needs a band end. A block is planned whenever the sweep is vectorised and SimdBlockFits says it fits the level, so no vector blocks are lost at band edges. The start column becomes (colour + y) % 2. The order of operations per pixel is unchanged, so the bits should match the sequential path.

Spawning threads per sweep is the other cost. The threads need to be alive across the whole solve, so I'll use a persistent SweepTeam whose Run calls a functor once per member. The solve owns one and hands it down through a new pointer in SolverParams. When the pointer is null, RelaxAnisotropic builds a temporary team itself. A pool of ordinary tasks would not do. The waits need every member running at once, or a member spinning on its predecessor's group could starve it. That is presumably why the earlier code avoided a pool too. Members beyond the requested count just return from Run. The thread count is capped at RowTaskCount(height) / kTaskGroup, because a member without a group is useless. With hand-over much cheaper, I can drop kMinParallelPixels to 4096 and delete kMinBandColumns.

Edge cases. On a one-column level a task may have no pixel of its colour, with c[k].x already >= width at the start. Its successor would wait forever on progress that never advances. So such a task has to publish width up front when progress is non-null. Publishing clamps to width. A task whose predecessor inside the group is finished falls through to ready. The first group (first == 0) and the sequential path (progress null) never wait. A level whose last group is short still has to work, since count is min(kTaskGroup, tasks - first).

Elsewhere, the multigrid driver creates a SweepTeam sized to params.threads for anisotropic solves when no team is given, or of size 1 otherwise. It passes a copied SolverParams that points at that team only when the team has more than one member. I still need to check SweepTeam's Run barrier semantics, and that no other caller relies on the banded path.

Tests should pin down bit-exact equality with RelaxAnisotropicReference across thread counts. They should cover levels with tasks not a multiple of kTaskGroup, widths of one and two columns, heights just above kMinParallelRows, both with and without a team in params, and with vectorise on and off.